Several emulator-based test fixtures each carry their own copy of the same setup and step-running code. That code selects the library device, sets the emulated target, sets the programmer buffer size, marks the run as not at its first code, clears the log, and loops RunStep until the step is done or the link stops answering. Keeping these copies in step is error-prone. Each fixture should share one definition and keep only its own buffer size and call limit.

In this fixture, UseDevice calls kiv::ApplyDevice and emu_->SetDevice. It also forces LiveProgrammerInfo().bufferSize to 32, sets Sequencer().index to 5 and clears the emulator log. Run resets StepSubState and then calls RunStep up to 5000 times, collecting each result. After every call it clears Link().prefixArmed, as the sequencer does after an exchange, and it stops when linkStatus is no longer kLinkAnswered or kStepDone is set. The same body is repeated in sibling fixtures with limits of 5000, 20000 and 100000. The buffer-size argument differs between them, or it is hardcoded.

I'll have this fixture call EmulatorTest::UseDevice(number, emulated, 32) and RunSteps(code, 5000). The device helper takes the buffer size as a parameter, because the fixtures disagree on it. The call cap is a parameter too, since one fixture needs 100000 calls for serial flash. I'm keeping this fixture's two-argument UseDevice wrapper so its existing callers don't change. The base helper uses ASSERT macros, which return early on failure. Where a SetUp calls it, wrapping the call in ASSERT_NO_FATAL_FAILURE keeps that early return working. The fixture still needs to return the results vector, so the shared runner should probably return it as well. Existing tests should pass unchanged; it's worth checking that the shared runner still clears prefixArmed and resets StepSubState at both ends.